The xervctl command-line tool can only reach the device exports that the window binds. Its monitor needs the event and error status reports from both libraries, and for XERV3 it also needs the event data setting. Neither is reachable today. xervctl should be able to load and call these extra exports. The window must stay exactly as it is and must not need them to be present.

Today the export header lists the window's exports through X-macros. Those lists produce Xerv3Api and Xerv1Api, which are grouped in Libraries, and bind_libraries fills those tables and nothing else. GetEvent_Status and GetError_Status are in both libraries, and Event_data_Set is only in XERV3. The obvious shortcut would be to add them to XTOOL_SHARED_EXPORTS and the XERV3 list. But then the window would bind them too, and a library without them would stop the window from starting. So I am keeping them in separate lists: one shared list for the two status queries and one XERV3-only list for Event_data_Set. These produce Xerv3CtlApi, Xerv1CtlApi and a CtlLibraries wrapper, built with the same member macro.

Other code changes with this. The binder needs an overload that takes CtlLibraries and binds both table sets from the same handles. Dispatch needs a constructor that takes the ctl tables, plus methods that return kNotBound when those tables are absent. The signature check should also cover the new shared list, and the XERV3-only entry probably needs a look there as well. A test should pin down that the window's Dispatch returns kNotBound without calling anything. It should also check that the status queries follow CurrentModel, while Event_data_Set always goes to XERV3.